The "SW Panel" button on the K2 front panel is permanently disabled, so users cannot reach the key and switch emulation panel from the main window. It should open that panel, show the same panel again on later clicks, keep it placed under the main window when the windows are set to move together, and report the panel's errors in the front panel's status line.

Today the constructor disables `w_.switchPanel` next to the keyboard CW button, as work still to come, and nothing is connected to it. `moveEvent` saves the frame rectangle to the registry and then only has a comment saying the switch panel will follow later. I plan to add an `OpenSwitchPanel` handler, connect it in `ConnectControls`, and stop disabling the button. The dialog will own the panel through a `std::unique_ptr`, created on the first click and reused after that. Creating it lazily means no window or registry work happens until the user asks for it, and a public `SwitchPanel()` accessor that returns null before then lets tests and callers tell the two states apart. A forward declaration in the header keeps the include in the source file. I declare the member before `mailbox_`, so the mailbox is still destroyed first, as its comment requires. The panel also gets `this` as its parent. The unique_ptr deletes it in the dialog's destructor, before the base class would, and a Qt child deleted that way probably detaches from its parent, but this is worth confirming.

The panel needs the registry, `WindowHandle()`, and an error callback. The callback shows the text with `StatusStyle::Error` and calls `Refresh()`. Each click first clears the status. In `moveEvent`, when `windowsMoveTogether_` is set and the panel exists, I call `PlaceUnderMainWindow`. The QSO windows stay as a comment. The `ScanRequest` struct also leaves this header, and I still need to check that every user of it gets it from somewhere else. Tests should pin down several things: the button is enabled; `SwitchPanel()` is null before the first click; repeated clicks keep the same instance; moving with move-together on repositions the panel, and moving with it off does not; and an error from the panel appears as an error status.